Scrolling the in-frame option-menu popup with the mouse wheel while a sub-menu is open leaves that sub-menu's pixels on screen, because the window only repaints what is marked dirty. After the scroll, the highlight and the open sub-menu also stay tied to the old entry rather than the entry now under the pointer, so a click can choose from a group the user is not pointing at. Scrolling should repaint cleanly, and the highlight and sub-menu should follow whatever lies under the pointer. Closing the popup should leave no trace either.

Today `MenuPopup::onWheel` clamps the wheel distance, moves `firstVisible` of the column under the pointer, and then calls `columns.resize(columnIndex + 1)`. That drops every deeper column, so an open sub-menu disappears from the model. The column's `highlighted` value is left untouched, though, and no sub-menu is reopened. In `CFrame::platformOnMouseWheel` the frame calls `onWheel` and then invalidates only `menuPopup->getBounds()`, which is read after the call.

The ghosts come from that order. When the sub-menu column is dropped, the popup's bounds shrink, and the area the sub-menu covered is never marked dirty. Because the real window paints only the dirty region into a back buffer that persists, those pixels stay. The header comment already says the caller repaints `getBounds()` before and after an event. The wheel path does the "after" but not the "before". So I capture the bounds before `onWheel` and invalidate both rectangles. I'll also extend that comment so it says sub-menus close and open on every event, the wheel's included.

For the highlight, I could clear it on a wheel event and wait for the next mouse move. But the pointer has not moved; the entries have moved under it. It is more natural to behave as if the pointer had just arrived at its spot. After trimming the columns, I find the row under `where` with `rowAt`, set `highlighted` to that row if `canHighlight` accepts the entry and to -1 otherwise, and call `openSubmenu` on the last column. That reuses the hover logic instead of inventing a separate wheel state. The `resize` argument gets an explicit cast to `size_t`, since `columnIndex` is signed. I still need to check how `rowAt` and `getEntry` behave when the pointer lands on no valid row.

There is a related gap in `CFrame::drawRect`. Where no visible child covers part of the update rectangle, for example when a host gives the window a different shape than the panel, nothing is drawn there, so old pixels can survive. I'll compute the union of the visible children's transformed rectangles. If that union does not contain the update rect, I fill the update rect with black before the containers draw. Whether closing the popup already invalidates enough, I still need to confirm on the mouse-down path. The test will show it either way.

The test needs to reproduce the back-buffer behaviour, because a full redraw hides every ghost. I'll keep one offscreen context across paints and call `paintDirtyRegion` on each. I then compare it pixel by pixel against a fresh `renderFrame`, writing PNGs to the temp directory so a failure can be inspected. A full-frame backdrop makes any leftover pixels visible against its colour.

The menu gets 40 groups of 6 entries, which cannot fit below the anchor, so the column fills the frame's height from the bottom. The pointer is placed mid-row on group 3. I then assert that there are no ghosts after the hover, after a wheel of -5, and after closing. After the wheel, the pixel under the pointer must have the highlight colour. A click one row down in the sub-menu column must pick "wave 49", the second entry of group 8, which proves that the sub-menu of the entry now under the pointer was opened.